Every screen that writes to the unit reports its upload result in its own ad-hoc shape. The initialisation, configuration, logger, special-probe and settings uploads each do this differently, and the settings upload returns a bare 0 or -1. The same facts should be reported the same way everywhere, so each session can word its outcome once and be shared by its dialog and flowdesk-cli.

Right now, InitialisationOutcome, UploadOutcome and LoggerUploadOutcome each repeat the same fields under their own declarations: ok, failedStep and stepTexts, and initialisation and logger also the steps written. Initialisation and configuration also carry failedConfiguration. SpecialProbeUploadOutcome uses loose flags instead (nothing chosen, read failed), and SettingsBlockSession::upload returns an int. I want one template, parameterised on each session's step enum, placed next to WriteStep and SequenceResult where the write sequences already live. Next to that shared code is the right home, since every session builds on it.

The per-configuration index becomes a generic failedNumber, defaulting to -1 for steps that carry no number. Sessions with extra facts derive from the template and keep their own fields, such as refused or configurationsWritten. The simpler ones become aliases of it. Special probe gets a step enum covering choice, read and write. Settings gets a single-step enum, its upload returns the outcome, and its upload-text function takes it. Every use of failedConfiguration in the sessions and tests has to be renamed to failedNumber. The existing tests should still pin a failed fourth configuration to 3 and non-configuration failures to -1.